The count sub-command does nothing: it accepts any arguments and exits with status 0 without reading input or printing anything. It should read FASTQ or qseq reads from a file (plain or gzipped) or from standard input. It should apply the -i trims, -u truncation and -m quality masking (-c drops reads that had a low-quality base), and print a count table of each distinct processed read with how many reads had it, most frequent first. -o should also write the table to a file. Runs cover tens of millions of reads, so counting must be fast.

Right now count_main is a one-line stub that returns 0. Every option is ignored and no table comes out. Nothing is there to fix, so I am writing the whole command: option handling, format detection, the two readers, quality masking, the counter and the table output.

Counting is the hot path, with one look-up per read. I don't want the generic hash of entry lists, which costs one allocation per entry and compares every key. Instead I use an open-addressing table of slots. Each slot keeps the full 64-bit hash next to a pointer to a record. Records hold a 64-bit count, a 32-bit length and the bytes, packed into 1 MiB arena chunks. A record larger than a quarter chunk gets a chunk of its own, so the current chunk stays open. The table doubles before it passes half full. The hash reads eight bytes per step and ends with a full avalanche, so the low bits pick slots well. For output I gather the records and sort them by count descending, then by sequence in unsigned byte order, so ties come out the same on every run.

I mask in place against one threshold, quality_adj plus quality_cutoff, compared with the quality byte as a signed char. With SSE2 this runs sixteen bytes at a time, with a scalar loop for the tail. A threshold outside the signed byte range has to mask everything or nothing, so I clamp it and OR in an all-low mask when it is above 127. A '.' becomes N but does not count as a filtered base. A sequence and quality of different length fails with status 3 before anything changes. I do the cuts in a fixed order: both trims first, then truncation. A read shorter than both trims together becomes the empty read, and a -u of 0 or less means no truncation.

The readers work on whole-line blocks from line_reader. A line's text ends at its line feed or at an earlier NUL, and scanning goes on to the real line feed. FASTQ takes the second and fourth line of every four. For qseq the sequence follows the 8th tab and the quality the 9th, and the quality ends at the 10th tab or at the end of the line. A line with fewer than nine tabs is warned about and skipped. The format comes from -f or -q; giving both is an error. Without them it comes from the file name: one trailing ".gz" is set aside, then .fastq or .fq means FASTQ and .txt means qseq. Standard input needs a flag. I open a named file before deciding the format, so an unreadable file is reported first. I open stdin only after the format is known, since peeking for the gzip magic could block on a terminal. getopt gets optind reset so that a second run in the same process works. Settings go back to their defaults at the start of every run.

The header has to expose these internals in a namespace for the unit tests: the settings, the masking entry points, the counter with its record class, the readers and print_results. The error, output, text and line_reader helpers this relies on (fail, warn, write_table, parse_atoi32, asks_for_help and others) still need a check that they behave as I assume.

Tests should pin several things. The SIMD and scalar masking must agree for lengths around multiples of 16, including thresholds beyond ±127. '.' handling must not touch the filtered count. Mismatched lengths must fail with status 3. -c must count only reads with no masked base. Trims longer than the read, and truncation, need covering. The counter must survive growing past 65536 distinct keys. Ties must sort in byte order. Format detection needs .fq.gz, .txt, an unknown extension, and stdin without a flag. The table header lines must come out as printed.